Tasks in the tree cannot be moved by dragging one onto another; the only way to reorder or reparent them is through the move up/down menu commands. Users want to drag a task in the tree and drop it on another to move it there.

The window class already has moveUpNode and the MENU_MoveUp_Click and MENU_MoveDown_Click handlers for moving tasks, but the tree view carries no drag at all. I am keeping the drag logic in the window and letting the view only carry it. The view will take a set of handlers: one gives the text a drag carries, one asks whether a point takes a drop, one hands over the drop. So the window needs three matching entry points. Tree_OLEStartDrag returns the dragged node's key, or an empty string when no drag should start. Tree_OLEDragOver takes a viewport point. Tree_OLEDragDrop takes the key and the point. I am not putting drop acceptance in the model, because the model should stay free of window rules.

I also need state. A treeDragActive_ flag runs from the start of a drag until its drop is handled, and a public getter lets other code probably hold off selection-driven work mid-drag. A moveUpFailed_ flag records when moveUpNode meets a node it cannot move, so a drop can stop instead of leaving the tree half-moved. Edge cases are a drag that ends without a drop, where the flag must still clear, and a drop onto the node itself or its own descendant. Tests should pin down that refused drops leave the tree unchanged and that the flag clears.